The medio places-grid benchmark, its superior and basic counterparts, and the click-through tool each carry their own copy of the state that mimics choosing a province row before the click handler runs. These copies can drift apart. I want each level's setup defined once and shared.

Today the medio benchmark sets ModoPorLugar, the map flags, NumProvincias and TodoFP once before the loop. Inside the loop it resets LugaresDeProvincia, TodoFPCambiado, SeccionElegida, LetraProvinciaElegida and the list index before each ListSelLugFPClick. The lugares_medio entry in the click tool does the same assignments inline. So do the superior and basic benchmarks for their own forms. I will give the shared support header one helper per level and call it in all those places, which means that header now needs the vocational headers.

The helper sets everything, including the once-only mode flags, before every click. I could keep two helpers, one for the flags and one for the per-click state, but a single call matches what the tool already does. A few extra assignments per iteration are probably negligible next to the click and the grid fill. It also covers the chance that the handler clears a flag. The levels differ, so each keeps its own quirks: basic uses item index -1, and superior rebuilds the list with one placeholder row. A check should confirm the grid row count and the tool's page for the largest province stay the same.